Closing or locking a collection is supposed to clear the keys that the codec caches per thread (a record password's AES key and the record key's field byte). Today only the calling thread's copies are cleared at once. Every other thread keeps its cached key in memory until it next uses the codec, so a worker that sits idle can hold a key indefinitely after the collection is gone. The wipe should clear every thread's cached keys immediately, idle threads included, and tests should be able to confirm this.

Right now `WipeKeyCaches` bumps an atomic generation counter and calls `DropStaleDerivedKey` and `DropStaleFieldKey`, which only reach the calling thread's `thread_local` caches. The other threads notice the new generation lazily in `DeriveKey` or `FieldKeyByte`, or when a test helper asks. A thread that never touches the codec again never compares generations, so its key stays in memory. No lazy check can fix that, whether it uses a counter or a flag, because it depends on the owning thread running. The wiping thread has to reach the other threads' memory itself.

So I'll keep a process-wide list of per-thread caches, each with its own mutex and a forget callback. `WipeKeyCaches` locks the list, then each cache's mutex in turn, and forgets. The owning thread holds its cache's mutex whenever it reads or fills the cache. In `RecordCipher` that means holding it across `DeriveKey`, copying the iv and setting the AES key. After that the mbedtls context holds what the cipher needs, and the lock can drop before the bulk work. `FieldKeyByte` holds it for the rest of its body once it has trimmed the key.

Thread exit needs care. The registration object is the last member of each cache, so it is destroyed first. It leaves the list under the list mutex, releases that, then forgets under its own mutex before the strings and buffers go. The explicit destructors on the caches become redundant. Lock order is always list then slot, or slot alone, so nothing inverts. The list itself is heap-allocated and never freed, since a thread may exit after statics are torn down.

The test helpers must only read, never drop, or they would hide the bug. A test should fill a cache on one thread, leave it idle, call `WipeKeyCaches` from another, and check that the idle thread's `ThreadHoldsCachedKey` reports nothing.